When the project is cross-compiled, the test suite cannot run on the build host. Tests spawn the freshly built programs directly, and a foreign-architecture binary simply fails to exec. Some tests also install programs where other programs exec them, so those break too. Tests should work under a user-mode emulator, set through the TEST_EMULATOR environment variable or a build-time default. Only binaries built for the target should go through the emulator; host tools and scripts should run as they do now. Tests also need a way to run a piece of test code in a forked child and capture its output and exit status.

Today `run_program` copies `argv` unchanged into `args`, forks, execs it with a merged environment, pumps stdin, stdout and stderr through `pump`, then waits on the child and retries on EINTR. That works when host and target match. In a cross build the exec of a target binary fails, and every test that runs a built tool fails with it. The fix belongs at the point where the command line is built: `args` should become the emulator's words, then the real program, then the original arguments.

The emulator has to be configurable at run time and have a build-time default. I read `TEST_EMULATOR` from the environment and fall back to a `TESTSUPPORT_EMULATOR` macro, which is empty unless the build defines it. The build files probably need to pass that macro in cross builds, and the header needs declarations for the new entry points; both still need a look. The setting is split on spaces into words so that an emulator with flags works. I skip empty pieces so doubled spaces do no harm. The split happens once and is kept in a function-local static.

Putting the emulator in front of every command would be wrong. `/bin/sh`, host utilities and shell scripts must still run natively. So I decide per file. I resolve the name the way execvp would: a name containing a slash is used as given; otherwise I walk PATH and treat an empty entry as ".". I then read the first `EI_NIDENT + 4` bytes and check the ELF magic. I take `e_machine` from the bytes after `e_type`, in the byte order given by `EI_DATA`, and compare it with the machine this test code is compiled for, selected by architecture macros with `EM_NONE` as the fallback. A host-arch binary, a script, a short read or a missing file all mean no emulation. With no emulator configured, nothing changes at all. I pass `-0` with the original `argv[0]` so the program still sees the name it was called by. That assumes a qemu-user-style emulator that accepts `-0`.

Tests that place a program where something else will exec it currently need that path to run directly. So I add a helper that writes either a plain symlink, when no emulator is needed, or a small `/bin/sh` script. The script execs the emulator with `-0 "$0"`, the real path and `"$@"`. Each emulator word and the real path are single-quoted, with embedded quotes escaped, so paths with spaces or quotes survive. An existing file at that path is unlinked first.

Separately, I want `run_in_child`. It forks, sends stdout and stderr into one pipe, runs a callable, and returns its exit code via `_exit`. The output and wait status land in a `ProgramResult`. I flush stdio before the fork so buffered output is not written twice, and again before `_exit`. The parent reuses `pump` with -1 for the stdin and stderr descriptors. I need to confirm that `pump` handles -1 descriptors and empty input. The parent also closes the read end if the fork fails.

Tests should check several cases. With no emulator set, `emulated_command` returns its input unchanged. With an emulator set, the test binary itself is detected while `/bin/sh`, which is host-built, is not. An emulated command has the exact shape: emulator words, then `-0`, the name, the resolved path, then the arguments. The wrapper is a symlink or a script depending on the target. `run_in_child` captures text printed to both streams and reports the callable's return code in the status.